The parameters of the page-rendering and image-resolution helpers in the printout code use lowercase names such as `pdf` and `dpi`. The rest of the codebase, such as the message-box code, is moving to capitalised parameter names. These functions should follow the same convention so that signatures read alike across the project. Their behaviour and callers must stay unchanged.

Right now `RenderPages(pdf, dpi)`, `ImagePpi(pdf)` and the file-local `Quoted(s)` take lowercase parameters, while locals like `pages`, `dir`, `prefix`, `command` and `ppi` are also lowercase. The convention I'm applying capitalises parameters only and leaves locals alone. It matches the message-box code, where `Flags`, `Buttons`, `Text`, `Caption` and `Icon` became capitalised and `box`, `map` and the loop variable `b` stayed as they were. So I rename `pdf` to `Pdf`, `dpi` to `Dpi` and `s` to `S`, and I don't touch any local. Renaming everything would blur the parameter/local distinction that the convention exists to make visible.

Every use in the bodies has to follow: `std::to_string(Dpi)`, both `Quoted(Pdf)` calls, and the range-for over `S` in `Quoted`. The declarations in the header change to the same names so the prototypes match the definitions. Its comment still says "`dpi` dots per inch", which probably ought to become `Dpi` too. Parameter names aren't part of the call, so callers need no edits. The command strings, the quoting of single quotes and the control flow stay identical. No behavioural test is needed. A clean build plus the existing render and ppi tests, if any, passing unchanged is the check.